Quitting the app, whether from the tray's exit entry or through a stop signal such as SIGTERM, should stop the VPN core the same way each time and wait for it. Today exit bypasses the core object the main page holds. A stop signal probably does not take the exit path at all, so a running core can outlive the app.

Right now the composition root builds the page's core, its backend client and the TUN port itself in createHomePage. stopCoreNow() takes no arguments. It opens a fresh CoreLibrary and calls its "StopZurazozUror" export directly, swallowing every failure. That stops the core behind the back of whatever core object the page holds. It only works if the page's core and a raw library call stay equivalent. I want the exit to go through the page's core when the page exists, so stopCoreNow will take a HomePageState pointer and call page->vpnCore()->stopNow(). With no page yet, I stop a core through VpnCoreFactory::create()->stopNow(), because the library may still be running one. The header comment about ignoring failures stays. Whether stopNow really swallows errors still needs a look.

Since the page now supplies its own defaults for core, backend and TUN, createHomePage drops those deps. The root registers the core library as the configuration's second source. The version-check client in uiServices gets its transport explicitly as a LibraryApiTransport. In main, the tray's exit lambda becomes a shared exitApp that the stop-signal hookup also calls. It passes AppRoot's homePage(), which may be null. The test should send SIGTERM after connecting. It should check that the exit action ran, that the loop ended with status 0 and not because of the time limit, and that queryStatus reports the core as not running.